The SMS submission code still uses the old component names. It includes its headers by bare file name and refers to TCodePage, TCyrCoder and TAdvHttp. The rest of the project has moved to a layout where headers sit under the sms/ directory, and the code page converter and HTTP client now have plain descriptive names. This file and its header should follow that layout so they build against it. The tests should use the same names. Nothing about how a reply's code page is chosen, how text is converted, or how the form is submitted should change.

The submission file includes "SmsSubmission.h", "HttpUrl.h", "OperatorValues.h" and "uAdvHttp.h" by bare name. It types everything in terms of TCodePage, TCyrCoder and TAdvHttp. ReplyCodePage maps exactly "Win1251", "DOS866" and "ISO8859" to their pages and anything else to KOI8R. SuccessText and PageForDisplay run the converter only when the page is not CP1251. SubmitForm takes the HTTP component and the converter by reference. Because the project now keeps these headers under sms/ and names the types CodePage, CodePageConverter and HttpClient, this file no longer matches the rest of the build.

I'll make this a pure rename. The includes become "sms/SmsSubmission.h", "sms/HttpUrl.h", "sms/OperatorValues.h" and "sms/HttpClient.h". Every TCodePage becomes CodePage, TCyrCoder becomes CodePageConverter, and TAdvHttp becomes HttpClient. The bodies stay as they are: the same exact-name comparisons, the same CP1251 short-circuit, the same SetText/SetSource/SetTarget/Convert/Text sequence.

I could keep aliases for the old names, but that would leave two spellings in use. The window code already uses the sms/ header paths, so a clean rename is simpler. The header has to change with this file. It needs to include "sms/CodePageConverter.h" instead of "CyrCoder.h", forward-declare HttpClient instead of TAdvHttp, and carry the new signatures. Otherwise the declarations and definitions won't match, and the overloads would differ only in type.

The tests need to switch to CodePage:: and CodePageConverter, and include "sms/ProfileIniFile.h". Their assertions should still pin the same behaviour. Only the exact four names select a page; near-misses such as "win1251" or "Win1251 " fall back to KOI8R. The KOI8-R and Windows-1251 byte conversions should come out identical. The CP1251 path should pass text through unchanged.

Other callers of the old type names probably exist elsewhere, so I'll search the project for them.